Extraction and compression have gaps that let an archive do more than it should. Symbolic links are judged only by their target text, so a chain of links, or a link that a later one redirects, can end up pointing outside the extraction folder. Entries may declare one size and deliver far more, and nothing stops an extraction from filling the drive. A failed write leaves a half-written file behind. Names Windows cannot create (CON, a trailing dot) are accepted. The host's own files on Z: can be used as an extraction or archive target. All of these should be refused with clear error codes.

Today `Extract` resolves the folder with `HostPath`, and `Compress` does the same for the output archive, so a Z: path is mapped to a real host location and written to. I mean to switch both to `Machine::ToHostPathForWrite`, throwing `kErrorAccessDenied` when it returns empty. The installer's download and remove helpers need the same treatment, so that no caller reaches the host's files by a side route.

The link check, `LinkTargetStaysInside`, counts ".." against the depth of the link's own path. That misses two cases. The first is a target that passes through a link already on disk: "a/b" pointing to ".." plus "c" pointing to "a/b/.." climbs twice in practice, but each link looks fine as text. The second is a link made before the thing it passes through exists, which a later entry then turns outwards. The text-only check cannot see either, so I'll walk the target the way the kernel would. Starting from the link's folder below `root_fd_`, each component is opened with O_NOFOLLOW. Where a component is itself a link, its target is read with readlinkat and spliced in front of the remaining components, with a hop limit of 40 to match the kernel. What doesn't exist yet is walked as plain text. Absolute targets, backslashes and NULs stay refused at every hop. If a link on disk is longer than any an archive may make, I'll report it as "/" so that it fails. That covers the first case. For the second, I'll record every link made and walk each one again once extraction ends. Any that now leads out is removed and reported as `kErrorBadEntryPath`. Re-walking only at the end would leave windows during extraction, and checking only at creation misses later redirection, so I need both.

For sizes, each planned item gets the declared `kpidSize`, and `FileOutStream` refuses any Write or SetSize beyond it, reporting EFBIG and remembering that it went over. It also draws from a shared budget, decremented by compare-and-swap. The budget is the drive's free space as `GetDiskFreeSpace` reports it, or fstatvfs on the root descriptor when the drive isn't in the table, less a 16 MiB margin. Running out gives ENOSPC, which maps to `kErrorDiskFull`. An oversize write maps to `kErrorDataError`, with a message naming the declared byte count.

Error reporting needs rework. `SetOperationResult` prefers the library's result code over our write error. When we refuse a write, the library then reports a data error that hides the real cause, so our error must win. The library may also abandon the extraction without reporting the item's result. So the final `Finish()` in `Extract` must record its error instead of discarding it, and so must the implicit `Finish()` at the start of `GetStream`. Once something has failed, `GetStream` should refuse further items.

A failed file must not stay on disk. I'll keep the folder descriptor open alongside the stream and unlinkat the name when `Finish` reports an error. The descriptor is closed there and in the destructor. Entry names are also run through `nofollow::IsValidWindowsFileName` during planning, so device names and trailing dots or blanks fail before anything is written.

Tests should cover link chains through earlier links, a link redirected by a later one, a link to a leaving link, and chains that stay inside and must still extract, checking afterwards that no link below the folder resolves outside it. They should also cover an item larger than it declares, a disk budget too small, a partial file removed after failure, invalid Windows names, and Z: targets for both extraction and compression.